The multi-process test of a long-staying reader cannot tell which waits at the hard limit, in the separate writer processes, happened while that reader still held its transaction. A wait that comes after the reader ends gets counted against the "waited for once among all processes" claim. The writer processes need to learn, across the process boundary, when the staying reader ended.

Today the reader loop in Read marks the end of a staying reader only by storing the time in the in-process atomic stayEnded. That works for threads in the same process, but the writer processes started by SeveralProcessesTest cannot see it. Their results lump together every wait at the hard limit. Waits that happen after the reader commits are legitimate, since the log is still past its limit while it drains. They should not count as a second wait for the same reader.

I plan to give Load a stayEndedFile path, left empty by default. When the staying reader commits and it is set, Read creates that file. A marker file fits the way these processes already coordinate, which is a stop file and result files in m_dir. The writers get the path through an environment variable and can stop counting once the file exists. A shared clock value would need some shared memory, and a file is simpler. I only open with O_CREAT and close at once, ignoring failure, so the reads are not disturbed. The test's TearDown has to unlink the file. The test should pin that, among the waits before the marker, only one process gave up and one entry says so.